The in-state window's entry-line tests open the window with no prefix table, no state coordinates and no own position loaded. Now that the call box looks every typed call up for country, bearing and distance, those tests need the same tables and position a real start-up provides. Only then do they exercise realistic behaviour.

The fixture sets up an in-state station on a contest day: worked and remaining colours and a fake clock. It loads no reference data. The entry line now gains call-box key handling with a prefix lookup and a bearing and distance display. With an empty table, that code would run against nothing, or the tests would pin behaviour no operator ever sees. So in SetUp I copy the shipped arrlpre2.txt and states.txt into the scratch folder. I call LoadPrefixTable and LoadStateCoords, the way start-up does. I also give the station an own latitude of 39.5 and longitude of 98.2 as the host state's centre, so the distance figures are meaningful.

I choose the shipped files over hand-fed rows. The lookup should see the real table, which other suites can disturb. The spot helper now resets PrefixTable before adding its few rows, which suggests the table is shared global state. Whether anything else needs a reset after these tests still needs a look. The new Time On reminder also beeps, so the commit test's beep count and the dupes test's log-on step change alongside this.